When the first linked item in an RSS feed has no title, the reader currently takes the title of some later item, even one from another channel. The note then shows the headline of one post next to the link of another. That is misleading, and it is what happens today on the scriptingNews feed. A title should only ever come from the item whose link it accompanies. If that item has no title, its own text should be used, and failing that, its link.

Today the reader looks for the title and the link separately across the items. The tests record the result. A first item with only a link, followed by an item titled "Second", reads as "Second" with the first item's link. A title in a later item of the same channel wins over a second channel's titled item, because the search runs in document order over all items. A title nested in a media element, or in an item inside a group, is correctly passed over, but the title then falls through to the next item, and that is the same fault. The cause is probably that the title is not tied to the item that provided the link.

I want the item to be chosen by its link, and the title then drawn from that item alone. I could instead skip untitled items until one has both a title and a link. I reject that because the first linked item is the post the feed leads with, and skipping it would point the note at an older post. An item with no link is different: it still gives way to the next item, title and all, as the RSS 1.0 and Atom cases in the parser tests now expect. When the linked item has no title, its own text stands in. For scriptingNews.rss that is "Good morning students and teachers! 🍏", which I infer comes from the item's body. With no text either, as in the synthetic items, the link itself becomes the title.

The test rows need new names and expectations. "Title only in a later item", "deeper title or item does not match" and "first in document order over all channels" should all expect the link as the title. The corpus pin for scriptingNews.rss and its comment should change to the item's own text. The empty-link row stays as it is.